Disabled buttons on the button bar draw their pictures wrongly. For a bitmap, every white pixel is treated as background, even when the image list's mask colour is something else. The real mask colour, such as the magenta corner, then gets embossed as part of the picture. For an icon, white detail counts as foreground. The embossed look should follow the picture's true shape: everything that is neither the list's mask colour nor transparent. It should also stay visible on any bar colour, including one close to the button shadow.

Today drawPictureDisabled turns the picture into an image and tests each pixel with a foreground lambda. A pixel with alpha below 128 is background. For icons every other pixel counts as foreground. For bitmaps the pixel must also not be pure white. It draws that set once in highlight, offset one pixel down and right, and then again in shadow. The hard-coded white is the bug. The bitmap's transparent colour is the image list's mask colour, which drawPictureTransparent already receives. So a bitmap with a non-white mask gets its mask area embossed, and a white detail inside a picture disappears. I'll add a mask parameter and use one rule for bitmaps and icons: a pixel is part of the shape if its alpha is at least 128 and its RGB differs from the mask's RGB. This drops the iconic flag. The header comment and the BarPainter call site need updating, and the caller passes colour(list.maskColor()).

There is a second problem. The embossed shadow is always ButtonShadow, so on a bar whose back colour is ButtonShadow the shape vanishes. I'll add a disabledShadow helper in BarPainter. It picks DarkShadow3D when the colour behind is less than a summed RGB distance of 96 from ButtonShadow. I'll use it for both disabled pictures and disabled captions, so drawCaption needs the colour behind it. Tests should cover a red bar and a ButtonShadow bar. They should check that the mask corner keeps the bar colour, that the shape differs from the bar, and that the highlight sits one pixel down and right of the shape.